Listing a large flow table spends too much time turning addresses into text. Each IPv4 address is formatted into a scratch buffer digit by digit with branches, then copied into the caller's buffer. IPv6 groups are also built one nibble at a time in a loop. A table holds millions of flows, so these small costs add up to a noticeable delay. I want address formatting to be cheaper on this path. The output must stay byte-for-byte identical, including how results are cut when the caller's buffer is short.

Today `ip2str` always formats into a local 16-byte array through `put_ipv4`, which calls `put_octet` four times. `put_octet` writes up to three digits behind two comparisons. The result is then passed through `copy_bounded` into the caller's buffer, so every address is written twice. `put_group` walks four nibbles with a `started` flag to drop leading zeros. It tests `shift == 0` so that zero still prints as "0". None of this is wrong; it is just more work per address than a flow table listing can afford.

For octets, only 256 values exist, so I will compute their decimal text once at compile time in a constexpr table. Each entry holds four zero-padded bytes and a length. `put_ipv4` then does a fixed 4-byte memcpy per octet and advances by the length. The trailing bytes are overwritten by the following dot or octet, or they land past the end. That overrun is the cost: three full "255." octets bring the last memcpy to offset 12 and through byte 15, so the destination needs 16 bytes of room. I will state that next to `put_ipv4`. I prefer this to trimming the branches further, because a fixed-size copy becomes plain moves and the table is only about 1.25 KB.

In `ip2str`, when the caller's buffer has at least 16 bytes I can format straight into it and write the terminator. The longest quad is 15 characters plus the NUL, so this always fits. Smaller buffers keep the old route through the local array and `copy_bounded`, so truncation behaves exactly as before. For `put_group` I will replace the loop with four threshold checks (0x1000, 0x100, 0x10, then always the last digit). Zero still gives "0", and no leading zeros appear.

Tests should pin every octet value 0 through 255 in each of the four positions, since a wrong length in any table entry would corrupt the following text. They should check `ip2str` at size 16 (direct path), size 15 and smaller (copy path, cut as before), and check that nothing is written past `size`. For groups, check 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffff. The file now needs `<array>`. The other callers of `put_ipv4` probably pass 16-byte buffers, but each still needs a look to confirm it meets the new room requirement.